The declaration helpers can't describe two kinds of parameter that some operator descriptions need. One is a list of integer points given as a matrix, one point per row. The other is a scalar whose components are integers instead of doubles. Today there is only a plain numbers matrix with no kind, and a double scalar. Operators that take these parameters therefore can't be declared with the right kind, sub-kind and control. These parameter forms are needed so such operators can be described correctly.

Right now `NumbersMatrixParameter` builds a matrix-flagged row with kind and sub-kind both zero and the `CTRL_GROUP_MATRIX_DATA` control. `ScalarParameter` builds a value row of `NewDataKindScalar` with `DoubleScalarSubKind`. Neither can express a points matrix or an integer scalar. For the points list I want the same matrix flag and matrix-data control, but with `NewDataKindPoint` and `IntPairSubKind`, the pair used for `cv::Point`. The header comment says the form asks for at least two columns. I'll pass the kind through the existing `Row` helper rather than add a flag to `NumbersMatrixParameter`, which would muddy its "no kind" meaning. The integer scalar mirrors `ScalarParameter` through `ValueRow` with sub-kind 1.

Sub-kind 1 already exists as `IntPairSubKind`. I'll add a separate `IntScalarSubKind` constant with the same value so the scalar family reads on its own terms next to `DoubleScalarSubKind`. Both new functions need header declarations, each defaulting `valueType` to `VARIANT_TYPE_NULL` like their siblings, with the kind/sub-kind comment. Whatever generates or checks descriptions from these declarations probably needs a look to confirm it accepts kind 17/1 on a matrix-flagged row. A test should pin down the exact flags, kind, sub-kind, matrix flag and control each helper emits, and check that a passed value type is kept.